Loading the EPG times reads "Count" from the section and then reads the file again for every number below it. A large or hostile Count, such as 0x7FFFFFFF, makes the load effectively hang. The load should take about as long as the file is big, with the same results it gives today.

Today ReadEpgTimes takes Count through GetPrivateProfileIntW. It then loops from 0 to Count-1, calling GetPrivateProfileStringW into a kTextBuffer-sized buffer for each key. Each of those calls rereads the whole file, so the work grows with Count, not with the keys that really exist. SuppressionList::LoadList and CSettingDlg::ReadIni use the same pattern, so one shared helper makes sense rather than a cap on Count in each caller. I will add platform::GetPrivateProfileCountedValues. It reads the file once, reads Count the same way GetPrivateProfileIntW does, and walks the section's keys. It keeps only plain decimal names (no sign, no leading zero) that are at or above 0 and below Count, with the first key of a name winning. Each value is cut to size-1 characters, as the buffer would cut it.

The result is a map ordered by number, so entries still reach insert_or_assign in ascending order. A missing key now produces no entry instead of an empty string. That is probably equivalent here, because ParseEpgTimeEntry should reject empty text, but I still need to check that. A negative, empty or non-numeric Count, or an absent file, yields nothing. The tests should pin down the huge Count, the name filtering, the value cut, and the fact that keys at or above Count are ignored.